Finding the biallelic loci is slow on large marker sets. The copies can be held as bytes or as 32-bit codes, and reading a locus genotype goes through a general path that checks the width again for every copy. The scan visits every copy of every locus for every individual, so it should read the copies at a speed that matches their storage width. The loci it finds and their order must not change.

Right now `biallelic_locus` walks `data.locus_genotype(i, locus)` for every individual, and for each copy it tracks first and second values and the missing count. That range sits over the copy storage, which may be bytes or ints, so every element access probably has to branch on the width. This is the hot loop of `split_biallelic_loci`, and it runs across workers. The copy storage now offers `with_reader`, which picks the width once and passes a lambda that indexes the raw buffer directly. I plan to make `biallelic_locus` a template on the reader. It computes `data.slots()` once, gets the first index from `locus_genotype_offset(i, locus)`, and reads `copy_at(first_copy + slot)` for every slot.

I call `with_reader` once per worker, around the whole loop that pulls loci from the atomic `next`, not once per locus. That way the width dispatch happens once per thread, and the generic lambda creates one instantiation for bytes and one for ints. This relies on offset plus slots covering exactly the range that `locus_genotype` used to return. I still need to confirm that, including how padding works for individuals of lower ploidy. The classification logic stays the same: 0 means missing, then first and second values. A test should run identical marker data stored narrow and stored widened, with missing copies and loci that have three values, and check that both give the same `LociSplit`.